Formatting can hit the wrong disk. The format step acts on whatever disk now sits at the path stored in the device record. If the bridge left and a USB stick or another bridge took that path, the other device gets wiped. Formatting should go ahead only when the device at the path is the one the record identified. If its identity could not be read, or two devices report the same IC uuid, it should be refused. When the platform formatter fails, the operator should see its own cause in the log, and the job should keep that cause.

Today the format tests build their records with `record_of(path)`, a record that carries only a path and knows nothing about the device behind it. `qFormat_Disk::setup` takes that record and `Format_disk_using_diskpart` formats the disk at its path. Nothing ties the record to a chip. If the path now belongs to someone else, as happens when a stick arrives in the bridge's place, the newcomer is the disk that gets partitioned. Enumeration is being reworked in the same effort: the hot-plug check now identifies the chip before it writes anything, and an unknown identity no longer follows any record. So a record can now say honestly whether its identity is known, and formatting should depend on that.

My plan is to make the formatter refuse in three situations. The first is a record whose identity is unknown; that gives `kNotAFormattableDisk` and logs "Device identity unknown <path>.". The second is a record marked with an identity conflict, where two devices share an IC uuid and cannot be told apart; that also gives `kNotAFormattableDisk`. The third is a record whose track id and IC uuid no longer match the device at its path. That run fails with `kRefusedOrFailed`, logs "device changed" at critical level, and leaves the usual "Runtime failed. <path>" line. A different design would have the formatter re-resolve the path from the identity. I would rather refuse, because an operator who sees a refusal can re-plug the device and run again, while quietly switching targets hides exactly the mix-up this check exists to catch.

This breaks the existing test helper. The failure tests call `format(path)` and expect the run to reach the formatter even where identity reads fail. So the path overload now starts from an identified record. Where identity is still unknown, it stamps an identity that belongs to no present device: track id and uuid 0x5eed and parent instance id "no such device". The run then gets past the identity gate and those tests keep testing what they were written for. Whether that stamped identity also clears the device-changed comparison depends on how the comparison treats it, and I still need to check that. A second overload takes a prepared record, so the new tests can point a real identity at a different path. `ThreadFormReportsEachDevice` moves to identified records for the same reason; the CD-ROM record stays as it is.

The second need is the formatter's own cause. A platform formatter can refuse with its reason in `format_output`; on Linux without root that reason is that formatting needs root. Right now that text is not kept for the job. I want the last "Format failed: …" line kept on the `qFormat_Disk` instance so the job can read it, and logged once next to the run failure, which makes two critical lines in total.

The tests need to pin down several things. Installing a refusing `platform::DiskFormatter` through `platform::install` must yield `kRefusedOrFailed`, the exact cause string, two critical lines, one "formatting needs root" line and one "Runtime failed" line for the disk. In a table of cases, a bridge record pointed at a stick's path and at another bridge's path must be refused both times with "device changed" logged twice. The unknown-identity and conflict cases must be rejected before any disk step. At the end, the stick must still be labelled "STICK" and the other bridge "OTHER".

The one thing the test does not aim to prove is that the bridge itself gets formatted. Its volume list is expected to be empty, so the test only relies on it having no volume, however it ends up that way. I am also relying on the logging and the `identity_known`, `track_id` and `known_ic_uuid` accessors matching what the production side provides, which I still need to confirm.